On water, whether a seaplane or flying-boat hull gets over the hump and planes off depends on the frame period: the same trainer held at 22 m/s with short steps lifts off with longer ones. Takeoff outcome and timing on water should not change with frame rate.

Today contact_rate sizes the substeps from the last frame's contact springs and dampers plus the gear points about to touch, found by gear_about_to_touch. It holds (w dt)^2 + 2 c dt at SPRING_MARGIN, which only keeps the integration stable. On water, the hull's heave and pitch on buoyancy and planing decide the hump, so merely stable steps still let the result drift with the period. A start afloat also has no contact of its own yet, so the first frame gets no water stiffness at all. Wheels are counted by reaches_ground, which knows nothing of the water.

I will give the water branch two queries in this header. water_under_aircraft tells whether the aircraft is over a water cell with no deck or drawn surface. water_about_to_touch(reach, prd) sums the weighted springs and dampers of every bottom-line point that is in the water or within reach of it, with reach taken from the existing vertical-speed formula. When water is underneath, contact_rate uses a much tighter WATER_MARGIN. It takes the larger of the current and coming stiffness, not their sum, because floating points are probably counted in both. The header includes contact.h for the return type. A test should check that lift-off time is the same at 8-ms and 25-ms frames. The exception is a hull whose power sits right on the hump's edge, where the result can go either way.